The level source parser and formatter file does not follow the project's formatting style. Several lines run past the column limit: the FoodShare loop, the digit check in Number, the Note trimming loop, the Bonus and Pad error messages, the grid bounds check, the pad key in NamePads and the Bonus output line. The CellFields table and the NamePads parameter list are also aligned unevenly. I want the file brought in line with the house style so it reads like the rest of the code and a formatting run leaves it alone. Behaviour, messages and output must stay exactly as they are.

This file holds the text side of level records. TParser reads a level source, with lines such as FoodShare, Bonus and Pad and a map, into a TLevelRecord. NamePads and FormatLevelSource turn a record back into text. The logic is fine. The layout is not. A handful of statements are written on one long line that goes past the column limit the rest of the project keeps to. Two spots are aligned oddly: the CellFields initializer is padded as if for wider entries, and the continuation of NamePads' second parameter sits two columns off from the open parenthesis. The cause is probably just that these lines were typed or edited by hand without a formatter run afterwards.

The fix is to reformat the file to the project style, not to change any code. I would rather run the formatter over the whole file than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, so the next run would churn the file again. The same pass goes over the neighbouring files, so these edits land together and the tree settles into one consistent layout.

The formatter's choices are what I expect. The FoodShare assignment and the Note pop_back move onto their own line under the loop head. The lambda in Number's std::all_of check wraps onto its own continuation. The GridCols and GridRows bounds test breaks after the third comparison. The key vector in NamePads is laid out as two aligned rows. The long Bonus stream expression breaks before the trailing newline literal. The Fail messages in BonusLine and PadLine drop to the next line whole; the literals themselves are not split. CellFields and the NamePads signature simply get their padding corrected.

The one thing I check by eye is the unbraced if statements that now wrap, such as the size check in BonusLine and the taken-name check in PadLine. Each still guards a single Fail call, so moving the body to the next line keeps the meaning. The same holds for the for and while bodies that move down. No identifiers, conditions, numbers or string contents change. The map-related messages and the error text a user sees in TParser are unaltered. So FormatLevelSource output, which some tests or users may compare byte for byte, is untouched.

Nothing else has to change because of this file. There are no new names, no signature changes apart from whitespace, and no header edits forced by it. Any other files in the same pass are handled on their own terms. If any of them alters wording or output rather than layout, that needs its own check and is not part of this file's story.

For testing, the existing parser and formatter tests should pass without edits. That is the real assertion: reformatting must not move behaviour. A useful pin is a round trip: parse a source, format it with FormatLevelSource, parse it again, and compare records and text. That shows the wrapped Bonus output line still emits the same bytes. A formatting check that runs the formatter in dry mode over this file and expects no changes would keep the file from drifting back.